The row progress percentage in this graphic reader depends on a Windows-style MulDiv whose rounding and availability outside Windows are unclear. Other readers do the same arithmetic with their own local helpers. Percent values should come from one portable, clearly defined rounding rule so every reader reports progress the same way.

RowDone computes the percentage as MulDiv(row, 100, rowCount) and casts it to a byte, unless percentOverride is something other than the 0xFF sentinel. The name suggests the Win32 routine, and I still need to check where this project defines it and how it rounds. The JPEG reader has the same need and keeps its own MulDiv255, which computes (a*b + 127) / 255. I am moving these cases onto a shared MulDivHalfUp in platform/MulDiv.h and including that header here. I don't want to keep or reimplement MulDiv itself. Its Win32 meaning carries extra baggage: it rounds half away from zero and has special division-by-zero results. A name that states the rounding is clearer.

For the non-negative row and rowCount that RowDone receives, half-up and half-away-from-zero give the same result, so the numbers should not change. I still need to confirm how the helper behaves when rowCount is 0 and make sure no caller passes that. A test should check that an exact midpoint rounds up, that the last row gives 100, and that an override value other than 0xFF is passed through untouched.